When a synchronisation fails while the next track is still being read from a mount that has stopped answering, tearing down the prepared tracks blocks until that read returns. The read may never return, so the synchronisation run never finishes and its port stays held. Dropping the tracks should return at once even when the preparing thread is stuck in a read. The thread should then finish on its own once the read comes back, and release the audio formats it was using. A regression test should cover this case.

Today TrackPreparation holds a reference to a juce::AudioFormatManager, along with the slots, the producer state, the ring queue, the mutex and the condition variables, all as members of the object itself. The preparing thread runs with a captured this. The destructor sets stopping under the lock, notifies spaceFree, and always joins. If the thread is inside produce() and blocked in readSamples on a file from a hung mount, the join waits as long as the read does. SynchronizationThread::run keeps the format manager on its own stack, so the run cannot end, and neither can its port.

Join is the only choice the destructor has now, because the thread uses members of this and a manager that lives on the caller's stack. Detaching would leave the thread touching freed memory. So the thread has to own what it touches. I will move the producer side and the queue into a private Production struct held through a shared_ptr, and the thread lambda will capture a copy of that pointer. The format manager also becomes a shared_ptr, passed into the constructor and kept inside Production, so the caller can drop its own share. SynchronizationThread::run then builds the manager with make_shared, and any other callers of the constructor need the same switch.

I could detach every time, but a thread waiting between blocks sees stopping at once, and joining it keeps teardown predictable. So Production gets an inBlock flag that the thread sets under the lock while it works on a block outside the lock. The destructor reads that flag in the same critical section where it sets stopping. If inBlock is set it detaches, otherwise it joins. Because the flag is read under the lock, a thread between blocks cannot slip into a new block unnoticed. It either has not started one, so we join and it sees stopping, or it is in one, so we detach and it checks stopping once the block is done. The prepare loop must clear inBlock and test stopping whenever it takes the lock back. That part still needs care when I write it, and restartAt and read have to reach everything through production now. One edge case is a failed thread creation, caught as std::system_error. There the thread is not joinable, so the destructor simply returns. Detaching also means the formats and the Production outlive the TrackPreparation, which is the point.

The test has to pin both halves. Dropping the tracks must not wait, and afterwards the thread must really end and release the formats. I will write a fake format for ".stall" files whose reader opens a named FIFO for reading and drains it. The open blocks until a writer shows up, which stands in for a hung mount. The reader raises a waiting flag before blocking, and the format's destructor raises formatGone. Both flags sit in a shared_ptr so they stay valid after the manager is gone.

The test builds tracks from an intact wav followed by the stall file, then resets its own manager pointer to show that the tracks keep what they read with. It reads a hundred frames of the first track while production moves on to the next, then waits for waiting. It resets the tracks inside the scope of a StuckReaderWatchdog on the pipe. If the watchdog has to unblock the FIFO, the destructor was waiting, and the test fails rather than hanging. Last, it repeatedly opens the FIFO for writing without blocking and closes it, which lets the reader's open and read finish, and waits until formatGone. That proves the detached thread ended and dropped the last share of the manager.

The existing out-of-memory test uses TrackPreparation as well, so its manager moves to make_shared and is dereferenced wherever SampleStream and streamWholeTrack still take a reference. The new test also needs the fcntl, unistd and sys/stat headers for open, read, close and mkfifo, plus atomic, memory and string.